AsExactFraction repeats the same whole and fraction arithmetic several times and only rejects whole values after deriving a decimal count from a zero fraction. That makes the function hard to read and check. It should be clearer while returning exactly the same results.

AsExactFraction splits the scaled magnitude into whole and fraction parts with magnitude / 1024 and magnitude % 1024. Each expression is written out more than once inside the ExactFraction initializer. The decimals field is 10u minus std::countr_zero of the fraction. For a whole value the fraction is 0, countr_zero gives 32, and the unsigned subtraction wraps. The result is still right, because the later test checks exact.fraction == 0 before whole_digits + decimals > 7. But the object briefly holds a nonsense decimal count, and a reader has to notice that ordering to trust it.

I will compute fraction once and return std::nullopt at once when it is 0, before anything depends on countr_zero. Then I will compute whole once and build the struct from those two locals. The remaining check only needs the digit limit. Behaviour should not change. Tests should pin down that whole values, including negative ones, give nullopt, and that the seven-digit limit still holds at its boundary. Callers probably need no change.